The object-nesting limit for archives only covers tree-node record walks, and its count is shared by every archive in the process. Any object nested deeply in other objects' fields should be refused on both store and load, counted per archive, so hostile or runaway input cannot exhaust the call stack.

Right now `RecordWalk::Run` checks a file-level `g_walks` against `MaxNestedWalks` (64), refuses with `genericException`, and uses a small RAII struct to count up and down. That counter is global, so two archives in use at once affect each other's limit. It also only sees tree walks. A chain of ordinary objects serializing one another through `WriteObject`/`ReadObject` is never bounded, although each level costs just as much stack. The refusal also carries no position.

The right place to count is the archive, at the point where a body's `Serialize` runs. So I am giving the Archive its own per-instance nesting count and a guard around the body in `WriteObject` and `ReadObject`. The guard records the header's offset so the refusal can point at it. Null objects, headers that don't lead to a body, and back-references return before the guard, so they don't count. A walk only nests inside another through a record's field, and that field passes through these calls, so the walk's own counter becomes redundant and goes away. Tree children don't count, because the walk iterates over them. The guard sits inside the read `try`, and I still need to check that the existing cleanup frees the new object when it refuses.

Tests should pin down:
- 64 nested bodies pass and the next one is refused, on both store and load.
- A deep tree of children is accepted.
- Separate archives keep separate counts.